When the account plan list in hesplan fills up, the remaining accounts vanish silently. All that appears is a generic row-limit message, and it does not say how many rows are missing. Users should be told, once the list is filled, exactly how many accounts the list is not showing.

Right now hesplan::fill loops over chart.rows and stops at the first refused row, when CreateNewCaption returns a negative number. Rows past that point are never offered to the list, so the list can't know how many were left out. The old single "full" warning could only say the limit was reached. The list now counts every refused row until Clear, and it reports the total once through TellRowsNotShown. For that count to be complete, the feed has to keep offering every row. So I'm changing the break to a continue, the same way the other list hosts are being changed.

After the feed, fill appends an empty entry row with CreateNewCaption. When the list is already full, that call is refused too and counted as a row not shown, even though it isn't an account. I call TellRowsNotShown(-1) after the refresh so the total comes out right. When everything fits, the entry row is accepted and nothing is counted. The total is then -1, which should produce no message, but the list's handling of that case still needs a look. A test should check that an overfull chart reports exactly the number of accounts left out.